Shop list pages now write item links the way current shops do, for example protocol-relative or https links with "spm=" ahead of "id=". The configured id markers miss these, so those items are silently skipped when adding a whole shop or category. The shop's root address of an https address also comes out wrong. List pages should yield these items, and https shop addresses should keep their scheme.

Today the list page cursor finds each item marker, then searches for the id start marker and reads up to the id end marker. When a link has no "item.htm?id=" in that form, Past(*idStart_) either fails or lands in a later item. When it fails, the item is skipped. When it lands later, the id probably goes to the wrong item. ShopRootAddress strips every "http://" and prefixes "http://", so for an https address it probably keeps "https:" and produces nonsense.

I'll give the cursor an optional pointer to the address reader's options, defaulting to null so existing callers keep their behaviour. The fallback applies only when the start marker is missing, or when it appears only at or past the next item marker. It reads just this item's slice of the region with FindAddressInPage and takes the first link of kind Item. That way the walk still reads each part once, and a shop link before the item link is passed over. An item with no item link is skipped. I'm not replacing the markers outright, because old pages must read as before. The add action needs to pass its options to the cursor, and https lists should count as fetchable. Tests should cover the old form, spm-first protocol-relative links, https Tmall links with skuId, a shop link first, a skuId-only link that is not an item, and mixed pages.